When a grid has frozen columns, the per-column filter combo boxes for those columns are placed on the main scrolling header. They end up misaligned, hidden under the frozen overlay, or scroll out of view. Each frozen column's filter box should sit in the frozen view's own title row and stay aligned with its column.

Today the layout routine parents every filter box to the main horizontal header `h`. It positions each box using `h->sectionViewportPosition(c)` and `h->sectionSize(c)`, one pixel below the title header levels. When `m_frozenView` is visible with `m_frozen > 0`, the first visible columns are drawn by the frozen view's own header on top of the main view. The boxes for those columns are then positioned against the wrong header. They scroll with the main viewport or sit behind the frozen overlay instead of under their frozen title.

I decide the host header per column. The first `m_frozen` entries of `visibleColumns()` go to the frozen view's horizontal header. Everything else stays on `h`. I reparent a box only when its parent actually differs, and compute its geometry from the host's section position and size. If the frozen view is absent, hidden, or has zero frozen columns, the frozen list stays empty, so behaviour is unchanged. Visibility is still judged from `h` (count and hidden state), which probably matches the frozen header for those columns; that needs a check. Reparenting may reset visibility, but `setVisible` runs right after. A test should set frozen columns, scroll horizontally, and assert that the frozen boxes' parent is the frozen header and their x stays fixed. It should also assert that unfreezing moves them back to the main header.